The fixture tool that builds damaged installer archives, for tests and fuzz seeds, can store the INFO settings record again only in compressed form. The installer reads a plain stored INFO as well, cutting a longer one at its 5640-byte record, and verify is now expected to report on that case. Today no fixture can hold a plain INFO of a chosen size. I want an operation that stores INFO plain at a given size, the same way the existing size operation stores it compressed, so the plain path can be tested and seeded.

Today ReplaceInfo builds a zero-padded record of the requested size. It rewrites the whole directory, storing every other entry with its original bytes: inline entries through StoreInlineEntry, the rest as they were. For INFO it always calls StoreMemoryEntry with TransferCompress. The "info=SIZE" verb and the "info-text=AT=TEXT" verb both go through ReplaceInfo, so both always produce a compressed INFO. The verify side now treats a plain INFO differently: the installer loads it and cuts a longer one at 5640 bytes. That gives no way to make a fixture that exercises this path.

The smallest fix is a trailing bool plain on ReplaceInfo, defaulting to false, that picks a transfer mode of 0 in place of TransferCompress for the INFO entry only. Everything else stays as it is: the record building, the handling of the other entries, and the program in front. The new "info-plain=SIZE" verb shares the "info" branch and passes -1 and "" for the text arguments, along with whether the verb was info-plain. I am not adding a plain variant of info-text; nothing needs one yet, and the parameter leaves room for it. I still need to check that a mode of 0 really stores the entry plain through StoreMemoryEntry rather than failing. The header comment on ReplaceInfo and the list of operations at the top of the file both need a line for the new form.

A test should build archives with "info-plain" at sizes below, at and above 5640. It should check that verify reads the plain record, accepting the cut one or reporting it, where the compressed "info=6000" case reports a record too long to load. Existing "info=" fixtures should come out byte for byte the same.